Several sync manager source files each keep their own private copy of the same small helpers. One resets a request's status before the request is sent, and the others split a relative path into its parent and last name. A few places write out the status reset inline, and one file uses a different name for the parent-path helper. These copies can drift apart. Each helper should be defined once and used everywhere with the same behaviour.

In this file, anonymous-namespace copies of forgetAnswer and lastName sit next to utf8, sameHash and hasRealTime. forgetAnswer zeroes protocol.httpStatus and protocol.networkError so that a request that is stopped or times out is not read as the previous answer. lastName returns the text after the last '/'. The sibling files repeat these, plus parentPath, which maps "/a/b" to "/a" and anything with no slash past position 0 to "/". The history-actions file calls it parentPathOf. Some call sites clear the two fields by hand. I'll define these once in a shared syncmanager_helpers.h, include it in every file, delete the local copies, and route the inline resets and parentPathOf through the shared names.

Because they are no longer in an anonymous namespace, the shared definitions probably need to be inline or declared in the header and defined in one source file, to avoid duplicate symbols. A test should pin the edge cases. parentPath of "/b" and of "/" must be "/". lastName of a path with no slash must be the whole string. After forgetAnswer, both fields must be zero.